The JPEG decoder source does not match the formatting used everywhere else in the project. Its switch statements put short case bodies on their own lines, and one long snprintf call breaks at a different point than the formatter would pick. Other files also mix bare size_t and uint8_t with the std:: forms, and place braces inconsistently. The code should be tidied so it matches the project's formatter configuration, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this decoder file, warningLosesPixels, the default branch of storeRow and outputSpaceFor all put each case body on the line after its label: a return, or a memcpy followed by break. The formatter's configuration evidently allows short case labels on a single line, so those bodies belong next to their labels. The "Picture too large" snprintf in decodeGuarded also wraps after the format string, which is earlier than the column limit needs. The formatter would keep cinfo.image_width on the first line and move only cinfo.image_height down. None of this changes what runs. The labels, the returned colour spaces, the memcpy size of std::size_t{width} * 3 and the message text all stay exactly as they are.

I'm running the formatter over the whole tree rather than editing by hand, so other files pick up the same treatment. Lambdas get joined, long for-range headers and declarations get split, and function braces move onto their own lines. Alongside that I'm qualifying bare size_t and uint8_t as std::size_t and std::uint8_t, which matches the cstddef and cstdint headers already included. I leave any function-body logic unchanged. Since this is purely cosmetic, no new test is needed. The existing JPEG decoder tests, covering colour, grey and CMYK decoding and the too-large path, should still pass unchanged, and a rerun of the formatter should report nothing left to change.